The sources are hand-formatted and inconsistent. Many lines run far wider than the rest of the code, long string concatenations wrap in different ways from file to file, and constructs like templates, constructor initializer lists and braced initializers are laid out differently in different places. This makes side-by-side review awkward and turns small edits into noisy diffs. I want the whole project, including the tests, brought to one consistent automatic layout with a narrower line width. Behaviour must not change at all: same widgets, same texts, same logic.

Right now the window constructor and the rest of the server code are laid out by hand. Calls such as `nazwany(new QPushButton(...), "przyciskZatrzymaj")` sit on one very long line. The `for` loop over the four buttons that caps their width at 90 does too, and the final `oknoSerwera->append(zeZnacznikiem(...))` with the Berkeley greeting is only broken after `append(`, leaving a very long second line. The `nazwany` helper template puts `template <typename T>` on its own line. The `Serwer` constructor's initializer list uses trailing commas, and `roznice{}` / `przyjete{}` have no space before the brace. The other sources wrap long `+` chains of `QStringLiteral` pieces with deep hanging indents aligned to an opening parenthesis. Those indents break apart as soon as anything earlier on the line changes.

Nothing here is a bug. It's that no single formatting rule exists, so every author wraps differently. Rather than fix the worst lines by hand, I'd run one formatter over every file with a narrower column limit. That way the layout is reproducible and anyone can re-run it. A piecemeal touch-up would just drift again.

I'm choosing these style settings on purpose. Leading commas in the `Serwer` initializer list mean that adding or removing a member later touches exactly one line. Breaking before binary operators puts `+` and `&&` at the start of continuation lines, which is easier to scan. For example, it makes the `synchNalezna(...) && serwerDziala == 1 && synchWlaczona == 1` condition in `uplywCzasu` easy to read. Breaking before `=` on long assignments, like `etykietaOdrzucenia` or `uplynelo` in `synchNalezna`, keeps the right-hand call intact on one line instead of splitting its arguments. Keeping the template header on the same line as the short `nazwany` declaration is simply compact. The space before `{}` and before the brace of the test's `przyciski` and `etykiety` lists is just the formatter's convention, applied everywhere.

The edge cases are about not changing meaning. The formatter must not split string literals. If the text " - Aktywny serwer synchronizacyjny metodą algorytmu z Berkeley." were cut into two literals, concatenation would still give the same string, but it would be fragile and harder to grep. I want every literal to stay whole, even if its line ends up long. The member initializer order in the constructor must stay exactly as it is, with `typKomunikatu(5)` and the zeroed counters in the same sequence; only the commas and the spacing before `{}` move. Polish characters in literals may make width counting by bytes look slightly off. That only affects where a break lands, never what the code does.

Everything goes through the formatter in the same pass: the clock and synchronisation code, the start/stop code, the client connect and disconnect handlers, the response averaging in `obsluzOdpowiedz` and `usrednij`, and the test sources. If only some files were reformatted, the inconsistency would just move elsewhere. The build configuration and project files probably need a look too, to see whether a format check should be wired in so this stays enforced.

For verification, the existing tests are the right guard, because they pin observable behaviour rather than layout. `stanPoczatkowy` checks that the first server line after the timestamp equals the greeting text exactly. It also checks every button's label and enabled state, and the labels' texts, and these texts are exactly what reformatting could accidentally corrupt. `taktZegara` checks that the displayed clock parses as "HH:mm:ss" and advances. The whole suite should pass unchanged, and a second formatter run should produce no further edits.